The cadence window can't be made shorter than the full chord grid. Its scroll area demands a minimum height of the top box plus every grid row, so on small screens the window stays tall and the bottom of the grid may fall off the screen. The window should be resizable to a much smaller height, with the grid scrolling inside it. When the window is shorter than the grid, the lowest rows should be in view after opening, after changing record and after resizing, because those are the rows users work in. The default window height can also be a little taller.

Right now the constructor builds a local QScrollArea around the sheet, which holds the top box and the grid. It sets the area's minimum height to TCadenceTopBox::Height plus Rows × RowHeight plus 24. So the area never actually scrolls vertically, and the whole form is forced to be at least that tall. The CadenceKind entry asks for 560×420 as the default size. I'll lower the area's minimum to a modest 120, set the default height in CadenceKind to 500, and let the scroll area do its job.

Once the area can scroll, a new problem appears. QScrollArea starts at the top, which shows the top box and the highest pitches. pitchOfRow maps the last row to pitch 0, so the bottom rows are the low pitches that matter most here. I need to keep the area, so it becomes a member, Area, and the header gets a forward declaration of QScrollArea. A private scrollToBottom sets the vertical scrollbar to its maximum. I call it from CurrentRecordChanged after FillGrid. I also override resizeEvent, chain to TRepositoryForm::resizeEvent, and scroll there too. I considered scrolling only once when the form is shown, but a resize changes the scrollbar's range. Snapping to the bottom on every resize is simpler and matches what is asked. The catch is that any scroll position the user picked is lost on resize. When the window is taller than the grid, the maximum is 0 and the call does nothing.

There is a timing risk. The scrollbar's maximum is probably not updated until the scroll area's layout settles. The resize may reach the form before the area gets its new geometry, so this needs a real check. The test should open the form and check that row 0 of the grid is visible at first. Then it should resize the form to 260 high, process events, and check that row 31 is in the grid's visibleRegion while row 0 is not.